The Preferences window knows too much about the rest of the program. When it closes after a language change, it reaches into the colouring window by name to refresh that window's page texts and caption, and then refreshes the menus itself. When sound is switched off, it cancels a waiting page-turn sound directly. Every new window that shows the language or plays sound would mean another edit here. Preferences should only record what the user chose. Whoever shows or uses a value should react to it, in the same order and with the same visible result as today.

Today wPreferences::Event_Close checks bChanged. If the colouring window is marked open, it fetches wColoringPages::instance() and calls mSetPageTexts and mSetCaption, and either way it then calls mMenusLanguageUpdate. CheckBox1_Action writes bSoundOn and, when sound went off, calls cancelWaitingPageTurnSound. That is why this file includes coloringwindow.h and effects.h. The window also tracks itself through a raw g_instance pointer. The constructor sets it, the destructor clears it, and showWindow creates the window lazily and brings it to front.

The settings header now makes each value a Setting that announces real changes through settings().changed. It also offers commitLanguage, which emits languageCommitted once per Follower, ColoringPages before Menus. I could have the coloring window watch changed(sLanguage). That would be wrong, though: the language must apply only when Preferences closes, not the moment a radio button flips. The caption's speak handler relies on this, keeping the old language until the window closes. So Event_Close calls settings().commitLanguage() when bChanged. The enum order keeps page texts and caption ahead of the menus whichever listener connected first. The coloring window's listener already checks bColoringPagesIsOpen and that it is the current instance, matching the old guard. The menus side probably still needs its own listener wired to Follower::Menus, and I need to confirm that exists, or the menu refresh is lost. The sound-off cancel moves to the effects code, which listens for bSoundOn changing to false. CheckBox1_Action shrinks to a plain assignment.

For the single instance I switch to platform::OneAtATime, as the help and colouring windows do. Then the constructor and destructor no longer touch a global, and showWindow hands it a factory. I should check that OneAtATime forgets the window when WA_DeleteOnClose deletes it. Otherwise instance() would return a dangling pointer.

Tests should check three things. Closing Preferences after a language change updates the colouring captions and then the menus, in that order. Closing without a change triggers no commit. Unticking sound cancels a pending direction sound with Preferences never involved, and re-ticking does nothing. Reopening Preferences after a close also needs a test: it must give a fresh window.